A DIB decoder allocates the full picture from the width and height in the header before it checks that the pixel data can fill it. An RLE stream that is cut short or damaged is caught only after the canvas already exists. A tiny stream that ends early is accepted as a picture of whatever size the header claims, leaving it blank. Damaged or truncated RLE data, and uncompressed bits too short for the declared rows, should be refused before any image memory is allocated. A stream that ends rows short of the declared height should not count as a valid picture.

Right now decode_dib builds the Canvas through blank_image using h.width and h.height, and only after that either runs decode_rle or does the fits check on stride * h.height for plain rows. So a header that declares huge dimensions gets its allocation even when the bits behind it are missing or broken. decode_rle also returns true on the end-of-bitmap code (b == 1) no matter how far it has got. A stream of a few bytes that starts with that code is therefore taken as a full-size, mostly unpainted image.

My fix is to validate before allocating. For uncompressed data this is simple: move the stride calculation and the fits check ahead of the Canvas construction. For RLE the only way to know whether the stream holds together is to walk it, so I am letting decode_rle run without a canvas. It will take the Header directly instead of reading it from canvas.h, take a Canvas pointer that may be null, and have put() paint only when the canvas exists. The first pass with nullptr decides whether to accept the stream. The second pass paints, and its return value can be ignored because it walks the same bytes. I considered a separate validator function, but it would duplicate the escape handling and could drift away from the decoder. Walking the stream twice costs little next to the pixel work.

For the end-of-bitmap code I will require y >= h.height - 1. The last row may stay partly unpainted, but whole missing rows are refused. A bare end-of-line plus end-of-bitmap on a one-row image still passes. Delta escapes that jump past the bottom still reach that y, which is fine. Tests should cover these cases: a truncated RLE8/RLE4 stream is rejected; an early end-of-bitmap with rows missing is rejected; an end-of-bitmap on the final row with a partial row decodes; short uncompressed bits are rejected. Callers of decode_rle elsewhere, if there are any, need the new signature.